Removing every bookmark from a document through the outline entry points gets slower and slower as the outline grows. Each call reads the whole outline tree from the document again, so deleting bookmarks one by one in a loop takes quadratic time, and large outlines become painfully slow. Outline calls should stay quick across many calls in a row. Identifiers must still resolve correctly, and results must stay right after the document is replaced, saved, or otherwise changed, and after an outline operation fails partway.

Today every outline entry point builds a fresh OutlineTree from the PdfDocument inside its DocumentEntry lambda. OutlineEntry does this, and so do ULROutlineTitle, ULRSetOutlineTitle and ULRNewOutline. The file's own header comment says the tree is read afresh on every call so identifiers stay right. That is correct, but every call costs a walk of the whole outline, and a loop that removes all bookmarks becomes quadratic.

Nothing but the outline calls themselves changes the outline. So I can keep a single tree per LibraryInstance: Outline() builds it lazily from the document and keeps it, and the entry points work on that tree, which updates itself as they edit it. The instance already holds lazily made helpers such as TextPrefetcher, so the tree goes there as an mOutline member. The instance must drop the tree in SetDocument and in the destructor, and because the tree holds references to the document's objects, the member is declared after mDocument so it is destroyed before it. DocumentChanged also calls ForgetOutline, since a change that renumbers objects makes the cached tree stale. The alternative was to key a cache on some document revision inside the entry file. That would duplicate invalidation the instance already centralises.

Failures are the risky case. If an edit throws halfway, the tree and the document's objects may disagree. A small WithOutline helper runs the work, calls ForgetOutline on any exception and rethrows, so the next call reads the outline afresh. Saving can renumber or rewrite objects, so ULRSaveToFile now calls DocumentChanged even when Save throws. It takes the access lock around the whole thing, because DocumentChanged expects to be called holding it. Other code that mutates the document should probably call DocumentChanged too; I need to check that the page operations do.

Tests should cover several things. Removing all bookmarks one at a time must end with an empty outline, and the ids handed out by ULRNewOutline must keep resolving through titles, pages and parents. After loading a new document, the old outline must not leak through. After a save, outline calls must still answer correctly. A forced failure mid-edit must leave the next call reading a consistent outline.